The fake media engine that records host calls is defined privately inside one test file, together with its call-log type. Other tests now need the same fake: one that logs Open, Play, Pause, Close and the other calls, answers from configurable tables and replays queued events. Today they would have to copy it, and the copies would drift apart. The fake should be reusable from any test and behave exactly as it does now, so that the tests already using it keep passing without edits.

Right now RecordingEngine and the Log alias, a vector of strings, live in this file's anonymous namespace. RecordingEngine derives from CMediaPlayerBase, appends each call to a shared Log, and answers Open from openResults. GetState returns its state field, and GetDiscType returns discType and discTypeResult. GetEvent pops from a deque of Event records, and when an event carries text it hands out a pointer into the current_ member, which stays valid until the next pop. The destructor logs "released", which the host tests use to check teardown. Because all of this sits in an anonymous namespace, no other test file can reach it.

I could copy the class into each test that needs it, but the copies would drift. I could also build a small mocking layer, but the tests assert on the exact log strings, so I would rather keep this hand-written fake as it is. Instead I'll move it unchanged into a shared test header in the varnplayer_test namespace, the same namespace where TempFolder already lives. This file then only pulls in Log and RecordingEngine with using-declarations, so the rest of it compiles unchanged. Member functions defined inside the class body are implicitly inline, so including the header from several test files causes no duplicate-definition trouble.

The header has to include what the fake uses, such as deque, map, string, memory, vector, cstdint and the CMediaPlayerBase declaration. I still need to check whether this file uses deque or map anywhere else before I trim its includes. Behaviour must not change in any detail: the Open default of kPlayerOk, the "SetVideoOwner 0" log entry for a null owner, GetEvent returning 1 when the queue is empty, and the lifetime of the text pointer. The existing host tests are the check here: they should pass untouched against the moved fake. Any new test that uses it can then rely on the same log strings.